Today, when text headed for the XML report holds bytes that XML cannot carry, such as malformed UTF-8 or forbidden characters, each such byte is replaced with U+FFFD. The original bytes are then lost. A name or path read back from the report cannot be matched to the file on disc or checked against the image. The report should record those bytes in a form that stays within what XML allows and that can be turned back into the exact original bytes. The rule should be simple enough for other tools to read.

Right now XmlText walks the input and uses AllowedSequence to decide, at each position, how long the UTF-8 sequence XML accepts there is. A result of 0 means the byte is rejected, and it is swapped for the three-byte replacement character. That swap is lossy: every bad byte becomes the same U+FFFD, so two different raw names can come out as the same text, and nothing can recover the original. For a forensic report that ties recovered files back to the image, the recorded text needs to map back to the bytes.

I'll write each rejected byte as a backslash, an 'x', and two uppercase hex digits. This stays plain ASCII, so it is always legal XML, and anyone can read it. Because a literal backslash in the input would otherwise clash with an escape, backslash itself must also be escaped. So the condition becomes length 0 or the byte is a backslash. With that, the encoding is unambiguous and the kReplacement constant is no longer needed. I'm choosing this over XML character references because the disallowed code points cannot be written as references at all.

The inverse, XmlTextBytes, scans for a backslash followed by 'x' and two hex digits, and HexValue accepts either letter case. The bounds check is at + 3 < size, so an escape at the very end still fits. A backslash not followed by a full escape is copied as it is, which keeps the decoder tolerant. The header needs the new declaration, and the report tests can use it to compare names with the bytes on disc. A test should pin down round trips for invalid UTF-8, control bytes, literal backslashes, text that already looks like an escape, and a truncated escape at the end.